Uploading firmware from the loader dialog freezes the whole application until the upload finishes or fails. Nothing repaints except the one progress label, which the code forces to paint, and other timers in the program stop firing. On a slow serial line a single page of records can hold the window for most of a second. The window should stay responsive for the whole upload, with progress shown and replies handled as they arrive. While the clock is being flashed, the user must not be able to close the dialog, start a second upload, or abandon a half-written clock.

Today `Button1Click` reads the hex file, stops `TimerBoot_`, starts `upload_`, and then calls `runBootUpload(upload_, line_)`. That call loops until the upload ends, all of it on the GUI thread. `showLBoot` calls `LBoot->repaint()` because nothing else gets painted while that loop runs. The reason the dialog can't be closed mid-upload is not a guard. It is simply that no events are delivered at all. The dialog test handles this by clicking while a watchdog thread hangs up the simulated line if the click has not come back within its limit.

The cause is the blocking loop itself. Sprinkling `processEvents` into it would bring in reentrancy I can't reason about. Moving the upload to a worker thread would mean handing the serial port and the message box callbacks across threads. The code already points to a cleaner route. `TFLoader` runs the wake-up sequence off a `QTimer`, and the port has an `OnRxFlag` hook. So I drive the upload the same way. `stepBootUpload` advances it a bounded slice at a time: while records are being sent it returns after roughly `sendSlice`, and while waiting for a reply it returns at once. A new `TimerUpload_` calls it from the event loop. That function's behaviour on the engine side is something I still need to check against its timing.

`stepUpload` wraps each step. It arms the timer at `kUploadTickMs` as a fallback before the call, so a step that is waiting on a reply still gets polled. After the call, it re-arms at 0 while the state is `Sending`, so records keep flowing without a delay. Once the upload is no longer running, it calls `uploadEnded`, which stops the timer, re-enables the button, and does what the end of `Button1Click` used to do: accept the dialog on `Done`, or report on `Failed`. `OnRxFlag` also restarts the timer at 0, so a reply is handled when it arrives rather than at the next tick.

The edge cases come from the event loop now running during the upload. A failure message box runs its own loop in the middle of a step, and a timer or receive callback could re-enter there. The `stepping_` flag makes both of them skip. `done()` must refuse while `upload_.running()`, so Escape and `reject()` do nothing, and `closeEvent` ignores the close for the same reason. `Button1` is disabled from the click until `uploadEnded`, and the progress label is set to "0" at the click. The forced repaint goes away. If the modal run is ended from outside, `FormClose` stops the upload timer, calls `upload_.abandon()` and re-enables the button. The destructor clears `OnRxFlag` before anything else, so a late receive can't touch a half-destroyed dialog.

`upload_.start` now runs inside `stepUpload` too. That way a start that ends immediately, for example on an empty or failing line, goes through `uploadEnded` like every other end. Since `runBootUpload` goes away for this dialog, the engine tests should drive the upload step by step in a loop, the way the dialog does.

The tests should pin down three things. First, on a line where each write costs time, no single step runs much longer than `sendSlice` plus a couple of writes. Second, against the pty simulator, a 50 ms timer keeps firing throughout the upload with no long gap, the button is disabled, and `close()` and `reject()` leave the dialog open. Third, every failure still ends within its bound, and the upload no longer needs a watchdog thread.